The auto-test step table keeps its currents in whatever unit the last connected supply used. After switching to a model with another current resolution (1 mA versus 10 mA) or lower maxima, the steps show wrong currents or exceed the supply's limits without any warning. The table should follow the connected model and tell the user when steps had to be reduced.

Today the main form sets the test form's MAX_U, MAX_I and CUR_DIVIDER fields directly before opening the window. The table loaded from the persistent file is never re-expressed in that model's current unit, so a table written under divider 10 (1 mA) reads ten times too large under divider 1, and the other way round. Nothing clamps Uset or Iset to the new maxima either. I'll replace the three field writes with one SetModelLimits call. It stores the limits, converts and clamps through TTestSteps::FitToModel, updates the indicators' MaxValue and PointPos, and refreshes the grid. I keep the divider the table is in as fTableDivider, saved beside the step file and restored only when the file loaded and the value is 1 or 10. It stays 0 when unknown, and then it is taken as the current divider, so no conversion happens.

Edge cases include rounding on the way down (add 5, divide by 10, at least 1) and reconnecting to the same model, which should change nothing. The held-steps message is queued so it appears after the connect handler returns. It should name each held step only once, counted from 1. Tests should cover conversion in both directions, clamping, and the numbering of held steps.